The piece-class record KomaInfo has fields with short, unclear names such as Refer, Alias, Hikouki, pNumber and eNumber. None of them is documented, so a reader has to dig through the rules, the loaders and the window to learn what each one means. Each field should say, at the point where it is declared, what it holds and how the game uses it.

KomaInfo is a plain aggregate of flags, counts, names and the per-class Standings vector, and it has a defaulted operator==. Only Standings is explained, in the comment above the struct. Names like Refer, Alias, Hikouki, Tank, pNumber and eNumber give no hint of their meaning. Related work in the same pass adds a glossary of the game's words to the Game header and replaces magic menu and hand indexes with named ones. This record is the other place where meaning hides behind terse names.

I considered renaming the fields, but they are the game's own vocabulary and the member names follow it throughout. Renaming would touch every loader and rule for no gain in behaviour. So I keep the names and add a trailing comment to each field. The comments cover a transport's landing, aircraft flight, submerged pass-through, the two-row jump and the whole-column flight. They also cover the player's and computer's counts, the step count (0 for a piece that stays put), the picture column in the sheet, and the enemy alias. Nothing changes in layout, defaults or equality, so no test result should move. The existing tests just need to keep passing.